Loading a configuration with many bitmap image resources is slow, because every image is Base64-decoded and turned into a QImage one after another on the reading thread. Those decodes are independent of each other, so they should overlap with the rest of the XML read. The resource list must still come out in document order, and broken images must still log "Error loading image data from xml". There is also a separate gap: a resource marked as a bitmap whose data is really SVG gets rendered at read time, fonts included. Such data should be rejected like any other undecodable bitmap.

Right now `ReadResourceXml` calls `ReadBase64Text`, which gathers the element's characters and Base64-decodes them. For any non-SVG subtype it then runs `DecodeBitmap` and, if the image is null, logs the error and returns. Otherwise it may drop the raw bytes when `dropRawBitmapData` is set, and it builds the `cImageResource` straight away. Everything happens in sequence inside the XML loop, so a document full of large PNGs spends most of its time decoding images while the parser sits idle.

The Base64 decode and the image decode need nothing from the reader, so I want them on the thread pool. `ReadBase64Text` will return the raw text only. A static `DecodeBase64Bitmap` will do both decoding steps and return the bytes together with the image, and I'll start it with `QtConcurrent::run`. Resources have to be inserted in document order, so I won't insert from the workers. Instead, `ReadResourcesXml` owns a local vector of pending images and points `mPendingImages` at it. It reads the children through a new `ReadResourceChildren`, which also handles nested `ResourceGroup` elements since the pointer stays set throughout. Afterwards it walks the vector, waits on each future and calls `FinishImage`. That keeps insertion and logging on the calling thread and in order, and it needs no locking around `InsertNewResource`. When `ReadResourceXml` runs with no `Resources` element around it, `mPendingImages` is null and it takes the synchronous path through the same `FinishImage`, so both paths share the error handling and the dropping of raw bytes.

SVG-subtype resources are not rendered here, so for them I only Base64-decode on the spot and store the bytes in the pending entry. In `ReadResourcesXml` they skip the future and go straight to `FinishImage` with a null image. `FinishImage` checks the subtype before it treats a null image as an error, so they are unaffected.

Decoding on worker threads makes the SVG case matter more. If bitmap data is actually SVG, `QImageReader` would render it, fonts and all, probably on a pool thread. A bitmap resource has no business holding vector data anyway. So `DecodeBitmap` checks `reader.format()` and returns a null QImage for anything starting with "svg", before the existing size check against `kMaxImagePixels`. The caller then reports the usual error.

A few edge cases need care. If `ReadBase64Text` fails, nothing is pushed, as before. Bad Base64 or empty data now fails inside the worker, but the error is logged only when the entry is finished, so the message stays the same, though it is now logged after the whole `Resources` element has been read. `pending.mBytes` for bitmaps is filled from the future's result when it is joined, and `dropRawBitmapData` is applied after that. The header needs the two structs, `<QFuture>` and `<vector>`, and the `mPendingImages` member defaulting to nullptr. The build probably also needs the Qt Concurrent module linked, which I still have to check.

For tests, the existing "bad Base64" and "empty data" rows should still produce exactly one error and the same resource count. I'll add a row that puts SVG Base64 into a bitmap image and expects the error, which pins down the format check. It would also be worth checking that a document mixing several bitmaps and SVGs keeps its resource order once parallel decoding is in place.